The routine that changes a fiscal document's seller is no longer wanted in the sales code. It moved the seller on the NF row and on that document's bills and commission rows in one transaction. Along with it, the single-invernada lock is being dropped in favour of the existing lock that takes several invernadas at once. The sales document test suite still exercises the seller change and its header comment still advertises it. The suite should keep building and describe only what it really covers: shares, instalments, totals, commission, order tabs and tab transfer.

Today the document test class ends with trocaVendedor. It builds a seller with the VENDEDOR flag and two NFs in SP, both with IDVENDEDOR 0. It inserts a row for each NF into DUPLICATAS, NF_COMISSAO, COMISSAO_PRAZO and COMISSAO_VISTA, then calls TrocaVendedorDocumento on one NF. It checks that only that NF and its rows take the new seller while the other NF stays at 0, and that an unknown code like 99999 throws std::runtime_error. The routine it tests updates the NF row first, which locks the document, and throws "O documento não existe mais." when no row is touched. It then updates the four dependent tables by IDNF.

Since TrocaVendedorDocumento and its declaration are going away, this test would no longer compile, so it goes too. I am not keeping a smaller version of it, because nothing is left to call. The opening comment lists the topics of this file and ends with "the change of a document's seller". That phrase has to go, so the list ends at the transfer of an order tab. The tab transfer test just before it, which checks the "não está mais livre" error and that the origin tab keeps its one item, stays as it is.

In the same change, TravaInvernada is removed and its test becomes travaInvernadas. The new test checks that TravaInvernadas ignores an id with no row, locks a repeated id only once, and returns the pasture of each invernada as stored. Before deleting the two functions I still need to search the whole project for other callers of either one, in forms or reports, so the build does not break elsewhere. Any seller change still needed in the interface will probably have to use another path, and that needs a look.